The zip component exposes its run state as bare public data members: LastErrorCode, LastMessage, ExtractedCount and InOperation, plus ShowToUser and MessageId on EZipComponent exceptions. Any caller can overwrite them. They should become read-only accessors so that only the component itself can set them.

Today the tests read zip.LastErrorCode and zip.LastMessage as plain fields. In the volume-listing tests this happens inside the OnMessage lambda, where the code is pushed into reports, and again in the check that the wrong disk of a labelled set yields the "th disk in a backup set" text. Because these are public members, outside code can change the state that ReportMessage and the list/join paths set. That is the need here. Once the component makes them private and offers getter methods, every reader must switch to the call form LastErrorCode() and LastMessage().

In this file that switch is all there is to do. The expected ids (FirstDiskOfSet, NotLastDiskOfSet) and the message text stay exactly as they are, and only the continuation line is re-indented. Other test files need the same treatment, including ExtractedCount, InOperation, the sender->LastErrorCode access, and ShowToUser/MessageId on EZipComponent. The component headers need a look to confirm the getters are const, because ExpectRunEnded is const. No new behaviour needs testing; if the existing tests still compile and pass, the accessors return the same values the fields held.